The setup sub-dialogs (intensive, regular, video-loss, TV-out) each repeat the same boilerplate: form setup, the light grey palette, a block of translated-text calls, and wiring the Apply and Close buttons. I want that shared once, so the dialogs stay consistent and new ones are cheap to add.

Today CSetupIntensiveDlg derives straight from QDialog. Its OnInitDialog calls ui->setupUi, builds a QPalette with Window and Button set to (243, 243, 243), sets the title and every label from GetLangText with keys F030001 through F030011, and connects Apply to OnApply and Close to QDialog::reject by hand. The regular, video-loss and TV-out dialogs copy the same pattern with their own key ranges. The fix is a shared base, CSubDialog. Its SetupForm handles setup, palette and texts. ConnectButtons wires Apply to a virtual OnApply and Close to reject. For this dialog that means deriving from CSubDialog, marking OnApply as an override, and dropping the QDialog include, since the base header brings it in.

I still need to check how SetupForm finds each widget's text key without the explicit per-widget calls. Probably the keys move into the .ui files or a table, and then every key must still reach the same widget. Reset and camera-combo wiring stay local. The video-loss dialog's lambda becomes a real OnApply, and TV-out's Save is renamed. A test should confirm that Apply stores without closing the dialog and Close rejects it.